While a run is in progress, the results list should let the user change only what is shown, not what the run reads. Folding all folders is still offered during a run, even though folding belongs with the marks and actions the running job works from. During a run, every edit should be refused and view filters should keep working. After the run ends, editing should work again.

In ResultModel::IsEnabled, any command that isEditCommand does not list, and that no earlier line handles, is returned as enabled without looking at the mode. The running-mode check applies only to listed commands. Command::ToggleFolders is not in that switch, so it stays enabled while list_.Mode() is Running. I will add it to isEditCommand and add a comment that the function covers marks, actions and folding. isRunCommand also names CopyFiles, but CopyFiles has its own earlier return, so that part never matters. I will narrow the helper to DoItNow and DoItNowRecursive and rename it isDoItNow, so it no longer suggests CopyFiles shares the row-count rule. The list's own ToggleFolder probably also needs to refuse during a run, because the model guard only covers commands. I still need to check that part of the list code.

The test should build one pair with two files, put the cursor on "a", and start DoItNow. It then checks that exactly {1} is handed to the run. While the run goes on, it checks that DoItNow, SelectNone, Reverse and ToggleFolders are all refused, that a direct ToggleFolder(0) changes nothing, and that both marks remain. It also checks that ToSourceOnly still filters the rows down to "b". After RunEnded, SelectNone must work again and clear only the visible row, leaving one hidden mark, so the filter applied mid-run carries over.